The order entry in the view reads a typed order line by fixed character positions: the unit name in the first three characters, the order kind at the fifth, the supported or convoyed unit at the seventh, and the target taken from the last three characters. Other places that read stored order lines, such as the adjudicator, the standard resolver, batch entry and the disband prompt, use their own position-based readings. Any line that does not match that exact layout can be misread. Order entry should read a line the same way the rest of the game does and produce the same order record the adjudicator expects. The unit check and its "There is no unit in …" message should stay.

Today `TakeMoveOrder` looks up the unit with `entry_text::ThreeViewAt(line, 0)` and takes the kind from `line[4]`, or 'H' when the line is four characters or shorter. For 'S' it reads the subject at offset 6 and sets the target to the subject when `entry_text::NamesHold` says so, and otherwise to the last three characters. 'C' reads the same two positions, '-' reads only the last three, and anything else becomes a hold on the unit's own province. The same layout assumptions appear in the adjudicator, the resolver, batch entry and the disband prompt, and each repeats them in its own way. A shared order-line reader that turns text into an `Order`, and cuts it into named parts, is the one place that should know the layout.

I will build the record from the parsed `Order` inside this file instead of using a second string switch. The province in the parsed order replaces the looked-up `u`. One helper fills `kind`, `subject` and `target` so that the record means what the adjudicator reads. A hold targets the unit's own province. A move has only a target. A convoy has a subject and a target. A support of a unit that holds has its subject's province as target, decided by `subjectMoves` and no longer by `NamesHold`. I could have kept the old switch and only swapped the position helpers for parts from the cut line. That would leave two mappings from text to kinds, and they could drift apart. Entry checks only that a unit exists; the adjudicator judges everything else, as before.

The record's `kind` is still a char, so `static_cast<char>(order.kind)` only works if the `OrderKind` values are the same characters the records and `m_orderLines` readers expect. I still need to check that enum. Short or bare lines used to fall back to a hold. I need to confirm the parser treats them the same way, and what it returns for a line it cannot read, so that `entered.province` is 0 and the rejection path runs. The rejection message now uses the cut unit text rather than the first three characters, which matters only for lines with odd spacing.

The test fixture's `Order` helper should click through the same parsed parts. Tests should cover each kind of record: a hold targeting its own province, a support of a holder getting target equal to subject, a support of a move, a convoy, and the no-unit rejection message.